Animation files whose frame rectangles have coordinates and sizes large enough to overflow a 32-bit integer when added are not reliably rejected today. Such files should fail to load with a clear log message naming the file, in both the XML and the chunked formats.

The loaders already reject structural problems: a missing img or framelist node, an empty frame list, and chunk counts or lengths that run past the data, each with the file name in the log. What they probably do not check is the arithmetic on a frame's own numbers. A frame with x near 2^31 and a width of 100 has a right edge that does not fit in an int. A y near -2^31 with a negative height does the same in the other direction. The wrapped result then flows into later code. I want to compute each edge in a wider type, or test against the limits before adding, and fail with a "reaches past" message.

Negative sizes matter, so the check has to cover underflow as well as overflow. The tests should pin the message for both directions in XML. One of those cases should put the bad frame after a valid one, so later frames are checked too. A third case should cover a far frame in the chunked format, at 2147483640.